When saving a file fails, the stop message names only the function ("savefile") plus the path and cause. It does not say whether opening or writing failed, and on a short write it does not say how much got out. The messages should say what went wrong in words, and a failed write should report the written and wanted byte counts. That makes full-disc and permission failures easy to tell apart.

Today savefile calls filestop with the bare tag "savefile" in two places. One is when openfile returns nothing. The other is when the write comes up short, or fclose fails after a full write. filestop builds "<tag>: <path>: <filecause>", so both failures print the same prefix and differ only in the cause text. I want savefile to pass a real message for each case, "savefile: error opening file" and "savefile: error writing to file". On the write failure it should also print "written/n" to stdout and flush it before stopping, because the stop aborts and unflushed output would be lost. The fclose path sets written to 0, so the count shows 0 there.

filestop itself keeps its form. I only rename its parameter from tag to message, in both the definition and the header comment, because callers now pass whole words and not function names. The other callers (crvcr, closevcr, setforcesaside, addcrc, and the put_string/put_keystring stops) get descriptive messages too. The tests should pin the exact new texts for the missing-folder, read-only and full-disc cases. The full-disc test should also check that "/5000" appears in stdout.